The Preferences and International settings commands still only show a "not yet" placeholder, so users cannot pick their date, number or currency conventions. Both should open real dialogs that look and behave like the rest of the program's dialogs. The dialog test suites need to cover the new ones too: edits must stop at their limits, and every edit must hold what its dialog reads.

Today HandlePreference and HandleInternational are stubs that call NotYet. The real versions will live in a settings dialogs module, so this test file needs that header. The International dialog has separator and currency-symbol fields, and their length limits are probably below four characters. That breaks an assumption in TypingStopsAtTheEditsLimit. For single-line edits, the test types a run of 'x' past the limit and then expects the first four characters to be "xxxx". With a limit of one or two, the text is shorter than four, so substr(0, 4) returns fewer characters and the comparison fails even though the edit behaves correctly. I won't exempt short edits or raise their limits to suit the test. Instead, the expectation becomes min(limit, 4) 'x' characters. Multiline edits keep their "ab\r\n" prefix check, and the length check against the limit and the scripted-versus-real comparison stay as they are.

In EveryEditHoldsWhatItsDialogReads, I add an INTERNATIONAL case that calls HandleInternational, fills edits 1220 to 1224 and 1228 with plausible values (".", "2", ",", "3", "$", "/") and confirms with IDOK. That pins down that each edit's ID matches the field the dialog actually reads. The test keeps a covered set, so I still need to check whether PREFERENCE has edits that require a case of their own. Elsewhere, the stub declarations and definitions go away, and the screenshot test gains pictures of both dialogs.